Opening an iPod database means decoding every track and playlist record in full before anything can be read or changed. On large libraries this makes loading slow and uses a lot of memory. Loading should only note where each record lies. Records should be decoded when they are first read, edited or written. Results must stay identical to a full decode.

The reader is moving to a lazy load. decodeDatabase fills a FileIndex with where each track and playlist starts, and the identifier of each track, instead of building m_MHSD_T and m_playlists. The const accessors already handle a live index by returning from decodedCopy(). The mutating paths in this file, ModifyTrack and DeleteTrack, still go straight to findTrack and m_trackIndex.find over m_MHSD_T.m_mhlt.m_mhit. Those lists are empty while only the index exists, so an edit would throw "no track with identifier" and a delete would quietly do nothing. The fix is to call ensureRecords() first, so the records are decoded once and the index is dropped before the lookup. AddTrack and assembleDatabase need the same call. I could search the FileIndex instead, through firstOfId, but an edit changes the records anyway, so decoding in full before the first change is simpler.

In DeleteTrack I place the call after the -1 early return, so a no-op delete never forces a decode. Tests should load with indexOnly set, then modify one track and delete another. The assembled database must match one built from a full decode. ModifyTrack on an unknown id must still throw out_of_range.